Opening some spreadsheets in the viewer goes wrong today. A workbook with a long chain of formulas, each cell referring to the one before, crashes the process while loading. Files from writers that store stale results, or 0 for every formula, show those wrong values instead of computed ones. Arbitrarily large XLS files are read in full. Numbers carry binary noise in their last digits, unlike what Excel shows. Loading should calculate every formula correctly however long the chain, show Excel-like figures, and refuse oversized XLS files with a clear message rather than struggling.

Today `Open` sniffs the bytes for the BIFF magic or a "PK\3\4" header, copies them into a gsf memory input, and hands everything to `workbook_view_new_from_input`. That convenience route opens the file and then recalculates what the reader queued. `Recalc` calls `workbook_recalc`, and `SetCellNumber` stores the caller's double unchanged. Nothing limits an XLS file's size, and an XLSX package goes to the reader exactly as it arrived.

The crash comes from the library's recalculation. It evaluates a dirty cell by evaluating its dirty precedents first, recursing once per link, so a chain of many thousands of cells runs out of stack. I can't fix that inside the library. Instead I'll do the library route's steps myself: create a view with `workbook_view_new`, turn off recursive dirtying, set "being-loaded", run `go_file_opener_open`, then restore both settings. After that comes the post-load work: `workbook_share_expressions`, `workbook_optimize_style`, and `workbook_update_graphs`. Recalculation goes through a new ordered evaluator. It collects every cell dependent that needs recalculation and builds precedent-to-dependent edges with `cell_foreach_dep`. A Kahn ordering then lets each cell be evaluated iteratively after its inputs. Cells left over after the ordering are in or behind a cycle and need their own handling. `Recalc` should use the same evaluator, so edits never reach the recursive path.

Stored results can't be trusted, because some writers put 0 in every formula. So after loading I queue the whole workbook with `workbook_queue_all_recalc` and compute it once, rather than only what the reader marked. Before that, every float in the book is rounded to 15 significant digits, and `SetCellNumber` rounds the same way. That keeps values and displays in line with Excel and avoids trailing noise like 0.30000000000000004. The rounding leaves non-finite values, zero, and integers below 1e15 alone. Everything else is printed with 14 digits after the point and read back.

On input size: an XLS file's size bounds its cell count, so a 16 MiB cap is enough. Anything larger is refused with "the workbook is larger than 16 MiB, more than a screen can show". XLSX is compressed, so its size says little. It goes through a package-preparation step first, which probably bounds entries and inflated size and may rewrite the package before the reader sees it. I'll keep a pointer to whichever buffer is read. Once the bytes are copied into the gsf input I'll clear the prepared package so two large copies don't live at once.

Error handling needs care now that I own the workbook object. If the opener reports an error or leaves no sheets, I unref the workbook and throw "the workbook cannot be read", as before. The post-load steps may now throw, for example from the evaluator. Those need a catch that unrefs the workbook and rethrows, so `fView` and `fBook` are only set on success. The new includes for the recalculation and package headers follow from this.

The hostile-file test should run each case in a memory-limited child. It gets an optional expectation: either the text A1 must show, or a substring the refusal message must contain. Cases to cover: a long formula chain that loads without crashing and shows the right end value in A1; a formula whose stored result is a wrong 0 but displays the computed value; an XLS over the cap refused with the size message; and a fractional sum that shows Excel's rounded digits.